The SHA test that checks every entry point against the system tools repeats the same incremental-hashing boilerplate three times, once each for SHA-256, SHA-512 and SHA-384. Each copy declares a context, starts it, feeds the message in uneven chunks, finishes and compares the hex digest. The duplication makes the test long and easy to get wrong. For example, the SHA-384 check reuses the SHA-512 context variable. I want each streaming check to be a single readable assertion per algorithm, with no change to what is verified.

Inside the loop over kSizes, the test first hashes the pattern message with the one-shot functions (_SHA2Hash, _SHA512Hash). It then repeats the work through the streaming API. For SHA-256 it declares an sSHA256Ctx, calls sha256_starts, passes chunks through feedUneven with a lambda wrapping sha256_update, calls sha256_finish into the shared buffer d, and compares hex(d, 32). SHA-512 does the same with sSHA512Ctx. SHA-384 reuses that same c512 context with the sha384_* functions and compares 48 hex bytes. The three blocks differ only in the context type, the three functions, the digest length and the failure message.

I'll write a small template helper, placed after feedUneven, that takes the message, a digest length and pointers to the start, update and finish functions. It deduces the context type Ctx from those pointers, creates a fresh context, feeds the message unevenly, finishes into a local 64-byte buffer and returns the hex string. Deducing Ctx is cleaner than passing the type explicitly or writing one lambda per algorithm. It also gives SHA-384 its own context instead of reusing the SHA-512 one, which assumes sha384_starts fully resets it. The signatures must match exactly: update takes (Ctx*, const unsigned char*, unsigned int) and finish takes (Ctx*, unsigned char*). That needs a check against the headers, because a const mismatch or a different length type would break deduction. The 64-byte buffer covers the largest digest. Each check then becomes one EXPECT_EQ. The SHA-256 and SHA-512 checks keep their "pieces" message, and SHA-384 still has none.

The test's meaning should stay exactly the same: every size in kSizes, every algorithm, the streaming result equal to the system tool's digest. The one-shot checks stay as they are. If the helper compiles for all three algorithm families and the suite still passes, the refactor holds.